Shared headers such as CommandIds, Paths, SettingsRecord and TextCodec live under the application and editor modules, even though ftp, html, editor and the tests all lean on them. The page view also sits under the editor. I want the shared pieces in a common base module and the page view in its own page module, so the dependencies read honestly.

This test for the font, table, link, image, paste-as-HTML and user-tag commands pulls CommandIds, Paths and SettingsRecord from app/ and TextCodec from editor/. It also pulls Tagloom2View from editor/ui. Those locations pretend that low-level pieces belong to the application shell and the editor, which makes ftp, html and the editor itself appear to depend on app. The headers are moving into base/, QtPrompt into base/ui, and Tagloom2View into page/ui. For this file that only means pointing its includes at the new homes. The other includes, EdCtl, IconButton, the html dialogs and AppFixture, stay where they are.

Every other includer needs the same edit: sources, tests, the bench and the AppFixture support. The build lists probably need updating to match the new directories, and I still need to check for that. No behaviour changes, so the existing tests for these commands, including user tags keeping their names across a restart, should still compile and pass.